A start that does not name its program looks through the Kestrune.ini files under Application Data to find its own. Each file it looks at is checked against the current version, and any missing keys are written back and a repair message is shown. This happens even when the file belongs to another executable. Those files should be read and left byte for byte as they were, with no repair box. Only the file the start actually takes should be repaired.

Today OpenForReading always calls OpenSettingsFile with kSettingsName and kSettingsVersion. That open probably repairs missing keys and announces the repair. ReadSettingsExe uses it only to read Exe so it can decide whether a folder's file belongs to this executable. So every candidate file is repaired before anyone knows whose it is. Another executable's file, or one about to be replaced by the take-over, gets rewritten for nothing. I'll give OpenForReading an argument saying whether repairs are allowed, and have it return whether the open succeeded. With repairs it keeps the versioned open. Without them it uses OpenSettingsFileReadOnly, which needs to be checked to make sure it really neither writes nor warns. ReadSettingsExe passes None and LoadProgramSettings passes Made. The unreadable-file bookkeeping stays the same for both paths. A file that exists but cannot be opened is still added to UnreadableFiles, so SaveProgramSettings won't write over it.

I'm using a two-valued enum rather than a bare bool so that the call sites read clearly. The header comments need to say which of the two reads repairs. The test should cover both Application Data mode and take-over from Application Data. It should include a foreign file missing Version, URLtoMSG and CSIconPatch, and one missing Exe and URLtoFile. Both must stay unchanged after the start, the start must end cleanly, and this executable's own file must still end up with the expected content.